Every read from an INI file (a single value, a section's key list, or the section list) opens and re-parses the whole file. Code that reads many keys from the same file in a row pays that full cost on each call. The delete path of WriteString does the same just to check whether the file exists. Repeated reads of an unchanged file should reuse the parsed contents. Reads must still see changes right away, both our own writes and edits made to the file by another process.

Today ReadString, ReadKeys and ReadSections each build a fresh Document and call detail::Load, then query it. WriteString does the same when deleting (a null key or value) just to learn whether the file is Missing, so it can return true without creating a file. Nothing is reused between calls, so parsing cost grows with the number of reads.

I want all four call sites to go through one cached lookup per path. It should return the load result plus a pointer to a shared, read-only Document. The cache has to be checked against the file's current status, probably via stat, so an edit by another process is noticed. Dropping the entry on every write would be simpler, but then the first read after each write would parse again. Instead, Modify should seed the cache with the document it just wrote. To do that, ReplaceFile fstats the temp file after fsync, and the rename keeps that status. The entry then matches what the next read sees on disk.

Modify itself keeps calling Load under its lock, so writes always start from fresh disk contents. Some things still need a look. Missing and Unreadable results must pass through unchanged. A returned document must stay valid if another thread replaces the entry. Modify remembers under the caller's path while it writes to the resolved target, so reads through a symlink need checking. An outside rewrite with the same size and timestamp probably shows up only through a changed inode. Tests should cover reading back our own write, seeing an external rewrite, deleting from a missing file without creating it, and the length cut on returned values.